On the gazette-with-view page, a long scheme name is printed as "Scheme: " plus the name at full size, centred across the sheet. A long name runs past the sheet's edges. It should stay within the printable width by shrinking to a minimum size and then being shortened. The same should hold on the other report pages that print the scheme line.

DrawGazetteWithView builds the string "Scheme: " + context.SchemeName. It then draws it at x = (2060 − TextWidth) / 2, centred on the sheet rather than on the shifted page. No check is made against the available width. If TextWidth exceeds 2060, the x position goes negative and the text spills off both sides. The same three lines appear in the month-with-events and year-with-events layouts, so the fix belongs in one shared helper. TextOutCentredOnSheet does the work. It reduces the width by twice any positive ReportXOrigin, steps the font down to kSmallestSchemeSize, and if the text still does not fit, truncates it with "..." through TextOutFitted.

The helper needs the context to know the origin, so the call site passes context. The font size should be restored after drawing, because DrawActiveEventsList runs next and relies on it. A test should pin down three things. A short name is still placed at the same x as before. A long name is shrunk and then ellipsised within the sheet width. A negative origin is clamped to zero when computing the width.